"Current Bg only" does not work properly. The stage loads only the backgrounds it is showing. Because of that, turning the mode on, or moving to another layer while it is on, often shows no background for the current layer: that layer's background was never loaded. Turning the mode off also leaves the other layers' backgrounds hidden. The current layer's background should appear whenever the layer has background files. Switching the mode off should bring back every layer's background.

Today `ApplyCurrentOnlyModes` and `ToggleCurrentBgOnly` decide whether a layer's background shows by checking `m_imageLoaded`. That fails because the stage only loads backgrounds that are already shown, so a hidden background is never loaded. Neither path asks the stage to load anything either, so an unloaded background stays unloaded. `ToggleCurrentBgOnly` also only acts when the mode turns on. Turning it off just redraws, so every layer it hid stays hidden. I'll base the test on whether the layer has background files at all (`m_imageCount != 0`) and keep that in a small static helper. I'll add a host call that makes the stage's next paint pick the shown layers' frames again. In the pane link that call sets `refreshBackgrounds`. Both code paths call it whenever the mode applies. I prefer this to loading images from the command code, because the stage already owns loading.

The toggle will recompute every layer in both directions. With the mode on, only the current layer shows its background. With it off, every layer with files shows. Tiles are freed when a layer's switch hides its background, so when a background goes from hidden to shown and is already loaded, I rebuild its tiles. Unloaded ones are left to the stage's reload; I still need to check that this reload builds tiles too. Layers with no files stay hidden, and `ApplyCurrentOnlyModes` still uses 0 for them. The fake host needs the new override that records "reload backgrounds". Tests should check these things:
- A layer with files but not loaded becomes shown.
- Turning the mode off restores all layers with files.
- Layers without files stay off.
- The reload is recorded.